The settings screens are being translated, but the label column in front of each settings row has a fixed, narrow width. It fits the English captions ("Days", "Hours", "Break") and clips or crowds the longer words of other languages. Every labelled row on a screen should share one label column that is wide enough for its longest caption. That column must still leave the controls their room, and a caption too long for it should wrap onto a second line instead of being cut.

Right now `labelled` builds each row with a secondary-caption QLabel fixed at `labelColumn`, 58 pixels, and gives the rest of the row to the content. That width was chosen for English. Since the captions now go through tr(), a translated caption can be far wider and gets squeezed. The fix can't be made inside `labelled` alone, because each row only knows its own caption and the rows on one screen need to line up with each other. So I'll tag each caption with an object name and add an `alignLabels(screen)` pass, to be called once a screen's rows are built. It finds the tagged labels and measures each caption with its own fontMetrics. The column takes the widest of these plus one, never less than 58 and never more than a new cap of 96, so the controls keep their room. It then fixes every label to that width. A caption whose advance still reaches the column width gets word wrap. A single word longer than 96 will still overflow, and I accept that.

The screens that build labelled rows probably need to call `alignLabels` and still need a check. A test should pin three things: English keeps 58, a longer caption widens every label on its screen alike, and a caption wider than the cap wraps at 96.